Every transaction description repeats each input's width and failure status by hand, and the apply flow has its own hand-written copy. These copies can drift apart from each other and from the block field widths. Each checked property should state its width and status once, and every description should use that single rule.

Today the inquiry checks spell out Width(P::FdChkCode, 8, s::kBadFdChkCode), Width(P::AccountNo, 16, ...) and Width(P::PCode, 4, ...), then Unwrap() and CardAccount(). The tax, fee, merchant, transfer and policy-loan tables repeat the same triples, and CheckApplyInputs compares against txn::WidthOf for each field by hand. Nothing ties an 8 here to the block field's real width, so one typo quietly changes which status a bad input gets. I want Check to carry just a Prop and look up the rule (InputRuleOf/CheckInput). A consteval constructor from Prop should reject, at compile time, any property without an input rule. The fixed steps become named constants such as kUnwrap and kCardAccount, so the inquiry table turns into a plain list.

Some things must keep working. The Amount14 all-digits rule and the NotEmpty checks on FeeName, AccountName and Kind have to live in the per-property rules. The apply flow's CTelNo handling is another: empty becomes ten blanks, and a bad value gives 6002. The namespace s aliases go away in every description file. Tests should pin, per property, the status returned for too short, too long and empty input. They should also pin that the inquiry order is unchanged: FdChkCode, AccountNo, PCode, unwrap, card account.